When a character is created, the prompts that ask the user to spread skill points name the race and the class by their internal keys (for example "Beguiler") rather than their French names (for example "Enjôleur"). These prompts should show the French name the user sees in the wizard's boxes. The values kept and read back by the program must stay the keys.

In CreePersonnage the two MsgBox prompts are built from the `race` and `classe` strings. These probably come from the wizard's combos through Text(), which now gives the key, not the label. The project is moving to controls that keep a key and show a label. The sheet's spells page, the feats' origins and the Word export already switch to TexteAffiche for what the user reads. These two prompts were left showing raw keys such as misspelt English class names or "Demi-minautore".

I change only the display text. The prompts take a.CmbRace.TexteAffiche() and a.CmbClasse.TexteAffiche(). The `race` and `classe` variables stay as they are, because the `classe.isEmpty()` test and whatever else reads them later work on keys. Changing those variables would probably break lookups. If the user typed text that matches no label or key, TexteAffiche gives back the typed text, so the prompt still makes sense. A test could set a class with a labelled key in the wizard and check that the message text holds the French name.